The advert window frmOglas shows no title in its caption, but its taskbar entry and native window may still carry a title. Screen readers get no useful name for it. It should show no title anywhere, native title included, and still give screen readers a proper name.

The test now counts the dialog as title-less when three things hold: it lacks Qt::WindowTitleHint, windowTitle() is empty, and its minimum and maximum sizes differ. That misses the native window. The platform can still give the QWindow a title, for example the application name, and that title shows in the taskbar entry. Nothing gives assistive tools a name either. The fix in frmOglas's setVisible makes the window first, clears the system title on windowHandle(), and only then shows it. This is done at show time rather than in the constructor, so the handle exists before the taskbar first sees the window. The form's setup also needs to set accessibleName.

The test should check more than the widget-level title. It should check that windowHandle()->title() is empty. It should check that accessibleName() equals exactly "Reklama za program RADUDEVADE". The windowHandle() call is only valid once the dialog's native window has been created, which the surrounding test code probably already does, though I still need to confirm that. The existing flag and size conditions stay as they are. A comment should say why the name matters with no title anywhere.